When someone changes one or more fields of a store event, for example its badge, priority or purpose, the confirmation should be a single readable sentence. It should name the event once and list each new value, like "✓ Set Spring Sale's badge to challenge." It should handle a possessive name ending in "s" and join several changes naturally.

The events formatting header declares list and detail output (events, eventDetails), but nothing yet for the result of an edit. I want one function in morvu::Format that takes the event's name and an ordered vector of changes, each a pair of what changed and what it is now, and returns one string. A fixed sentence per field would repeat the event name for every change. Instead the first part names the event with a possessive, and the later parts say "its". Names ending in "s" take a bare apostrophe, so the output reads "Games'" and not "Games's". The last part joins with "and" and has no serial comma. The sentence starts with the ✓ mark and ends with a period.

The header needs <vector> for the changes argument. The implementation goes in the events formatting source next to eventDetails. Probably the existing word helpers in Format/Words can do the list joining, but that still needs a look. Tests should pin the single-change sentence and a three-change sentence on a name ending in "s". I am not covering an empty list of changes in tests, since callers should not pass one.